The plan step of the rename journal does too many things in one place. On the first plan of a run it makes sure the folder exists, lists the journals kept so far, builds the new name, opens the temporary file and sets the final path. Later passes append to the open file instead, and all of that sits inside the same function. The creation path should be easy to read, review and reuse on its own, without changing any behaviour: same names, same ordering, same error messages, same temporary file that is renamed only once it is complete.

Today Plan(count, stepAt, error) handles a first plan, recognised by fd < 0, inline. It calls QDir().mkpath on folder and reports a translated error if that fails. It lists the earlier journals newest first. It builds a name from NameStampAfterNewest(earlier, now), padded to 16 digits, then getpid() and a static atomic sequence counter. It opens "." + name + ".part" with O_CREAT | O_EXCL | O_APPEND | O_CLOEXEC and mode 0600, then sets path to the final name with kSuffix and resets size to 0. A later pass takes the other branch, which checks lastError and calls Flush(). The creation block makes the function long and buries the later-pass logic under it.

I want to move the creation block into a private member, CreatePart(now, earlier, part, error), that returns bool. Plan keeps its local earlier and part and passes them by reference, because the code after the branch still needs both: earlier gives way to the new journal and part is renamed once the journal is on disk. The return value maps to -1 in Plan, exactly as each early return does now. The function stays a member so it can set fd, path and size directly. I keep the static sequence counter inside it, so numbering stays per process, as before. Passing in a whole result struct would be tidier, but two out-parameters follow the error-by-reference style the class already uses.

Edge cases stay the same. A failed mkpath returns before anything is listed. A failed open sets error through SystemError(folder, errno) and leaves fd negative, so a retry is still treated as a first plan. path and size are assigned only after the open succeeds. The declaration goes into the private section of the header, next to Append and AppendStep, with a one-line comment.

Existing tests should still pass unchanged. I would add or keep checks on these points: the folder is created when it is missing, a new name orders after the newest existing journal, the temporary .part file is what exists until completion, and an open failure returns -1 with an error that names the folder.